The radio's settings are stored twice. They live in the radio being edited, and they also live in a separate 15-character config string, which carries the model code in its last position and the option and time-out digits before it. The two copies can drift apart, and code that finds the string empty has to report "Unable to set Options". The radio should be the only place the model, time-out and options are kept. The config text should be derived from it whenever needed. Image writing and its tests should take the model from the radio.

At present the image-file tests set the model by writing ConfigText. They assign "010000000000001" in the fixture and poke ConfigText[14] with '3', '2' or '1' to choose the write size. The "nothing is written" case is covered by a config ending in '0' and by an empty string. This works only because the writer reads the model digit out of that string. Meanwhile RadioData already holds a Radio with a model field, and the test comparing option flags to ticks reads positions from ConfigText. That is a second copy of state the form handlers also have to keep up to date.

I am removing ConfigText from RadioData and deriving the text from the radio through ConfigTextOf wherever a position is still checked. SetOptions then no longer reads the selectors or fills in the text. It only enables or disables chkHiLo for the radio's model, and the "Unable to set Options" path goes away. I considered keeping the string and syncing it from the radio, but that leaves the drift problem in place.

In these tests the fixture sets radio.model = 1, the loop sets model - '0', and the verification test uses model 3. An empty string can no longer occur, so the refusal case becomes model 0 and model 9. That assumes the writer rejects any model outside 1 to 3, which I still need to check in its code. The tests should pin three things: the write size follows the model, with kSmall for model 1 and kLarge otherwise; an unknown model or an empty image writes nothing and keeps ImageText; and a damaged write still keeps the existing file.